The oppositions dialog carries its own private rule for reading a typed year. Other forms that take a year probably do the same, so leading blanks, a sign, or a year too large to fit can be handled differently from one dialog to the next. Every form should read year text by one shared rule so that users see consistent behaviour.

Today the oppositions form has a file-local parse_year in an anonymous namespace. It matches text against a regular expression that allows blanks around an optional sign and decimal digits, and converts the digits with std::from_chars into a long long. If the conversion fails, or the value exceeds INT_MAX, it returns INT_MIN or INT_MAX depending on the sign, so that no later year check will accept it. Otherwise it returns the signed int. The logic is generic, but it is tied to this one file, and any other form that needs a year has to copy it.

I am moving this parser into a shared header, common/year_text.hpp, and including it here. That lets me drop QRegularExpression, charconv and climits from this file while keeping optional. I still need to check where the form calls parse_year and whether the shared function keeps that name. If it does not, those call sites change. The shared version must keep the same behaviour, and tests should pin it down. Surrounding blanks are accepted. A leading plus sign reads the same as no sign. Minus zero reads as zero. Empty text, a bare sign and embedded letters all give nullopt. Digit strings that overflow an int clamp to INT_MAX or INT_MIN with the matching sign.